The windows in the app all receive a single owner object that knows about every other window, every shared service and the program values. ReadMeWindow, for instance, reaches through that owner to get the album store's program folder and the screen metrics, and also to end the program or go to the start-up screen. This coupling makes each window hard to build or test alone. Windows should depend only on the shared services they read and on a narrow way to move between screens. The ReadMe window's behaviour must stay exactly the same: placement, Esc, Continue and close.

Today ReadMeWindow takes a WindowOwner and uses it for two unrelated things. It calls m_owner.context() to reach data: store.programFolder() for the folder text, and screen for placement. It also calls endProgram, showStartUpScreen and installHelpKey to move between screens. The same owner is handed to the picture window and the album page, and those classes probably pull other windows out of it directly, as in descriptionWindow() and albumPage(). That is the coupling I want to remove.

I am splitting the dependency in two. AppContext carries the shared services and Navigator carries the screen transitions, and the constructor takes both. I could pass only the context and let the window emit signals for navigation, but the other windows are moving to the same (context, navigator) pair. Keeping one pattern across every window is worth more here. For ReadMeWindow the change is mechanical. I store m_context and m_navigator, read m_context.store and m_context.screen directly, and send endProgram, showStartUpScreen and installHelpKey to the navigator. The header needs the new members and forward declarations, and whoever builds this window has to pass the pair instead of the owner.

While editing place() I am also replacing the inline s.width() * ScreenMetrics::kTwipsPerPixel with Twips::fromPixels. The same conversion is being centralised in the other windows, where it replaces the bare "/ 15" constants. The comparison against 9700 must stay "<=". That boundary decides whether the window goes to (0, 0) or is centred. Twips::fromPixels has to produce the same value the old product did, otherwise a screen right at the edge would land on the other side of it.

Tests should check a few things. Closing the window and clicking cmdEsc both end the program through the navigator. Continue hides the window and asks for the start-up screen. The help key is installed. The folder label shows the store's program folder with native separators. place() moves to the origin when the screen width, converted to twips, is 9700 or less, and centres otherwise, including a width exactly on the limit.